The live tool tests no longer match how the tools should behave. Several gwsh tables are misaligned: the idle row of the stats table has the wrong trailing width, the timers "expires" column sits one character off, and the last memory-table row is a character too long. gwipcdbg's self-test and router traces are checked with hand-padded regexes that are brittle and miss the final memblocks reply. gwexec is not checked for passing the application's stderr through or for skipping empty lines. The tests should pin down the intended output so each tool's behaviour is verified against the real router.

This suite drives the real binaries. A fixture starts gwrun, and each test runs gwsh, gwipcdbg or gwexec against it and compares their output. Today gwrun is launched with no arguments. I want it in the mode the tests expect, which I believe is foreground with console output, so I pass "-f" and "-c". I still need to confirm in gwrun's option handling that those flags mean that. The fixture's readiness wait stays as it is.

The table expectations follow the formatter. The unit tests for the row functions now expect rowStats to write "000000FF " followed by exactly 81 spaces for a row with no counters, and the timers row to have one space fewer after the expiry value. The live stats check should use the same form, "idle 000000FF " plus std::string(81, ' '), so a reader can count the width instead of eyeballing two concatenated literals. The ipc row stays as it is. In the timers table, "1,500u" moves one column left. The memory tables check compares the tail of the body, and its expected string is 45 characters including the newline, so I take substr(size() - 45). The old 46 was taking one character more than the literal holds.

The gwipcdbg checks are where the brittleness is. Each line is the sender padded to 16, " -> ", the receiver padded, a 4-wide sequence field, the type as %3d, the message name in parentheses padded to 30, then the payload. Writing that by hand with escaped brackets and counted spaces is how the old expectations drifted. I'll add three small helpers. regexEscape quotes regex metacharacters. padded applies "%-16.16s" to a literal name and escapes the result. dbgLine builds the type and name head with snprintf and escapes it, but takes the sender, receiver, sequence and text as raw patterns. That lets a gwsh client name stay a pattern, "gwsh-[0-9]+ *", because its pid varies. Sequences that are not stable become "[ 0-9]{4}", and the deregister message, which carries none, gets four spaces.

The self-test request now expects sequence 2 rather than 1. I take that as the numbering gwipcdbg produces for the first routed request, but I should confirm it against its output. gwipcdbg's test mode now prints a newline before "launching threads...", so the opening "Connecting… Connected" check is unaffected. I also add a check for the reply carrying "index=0,size=4194304,", the last memblocks record, so the whole walk is covered and not just its start. The gwsh output was never used there, so I drop the variable.

For gwexec, the script gains a line written to stderr and an empty stdout line between the two real values. Three things should hold. The application's stderr reaches gwexec's own stderr, which needs tt::run's stderr-capturing overload with a timeout. The empty line produces no tag write. Exactly two messages arrive. Checking only got[0] and got[1] would let a stray third write for the blank line slip through, so I assert got.size() is 2 after waiting for two receipts. There is a small race if a third message arrives late, but blank lines come before "hum=40", so any extra write would already be there.

Edge cases to watch: "%-16.16s" truncates names longer than 16 characters, which matches the display. The name field is truncated at 30 the same way. Escaping must cover '*' in "*unknown*", which the bracket class in regexEscape does.